Long lists stutter while scrolling and repainting. Each row draws the same few icons on every paint, and the icon function shapes the font ligature from scratch every time. On long lists this shows up in the frame time. The same icon requested again at the same size, colour and scale should come back without being redrawn, so lists paint smoothly.

Right now simgeResmi builds a new QPixmap on every call. It sizes it to ceil(boyut * oran), fills it transparent, sets the device pixel ratio and runs simgeCiz through a QPainter. The delegates painting list rows call it for every visible row on every paint, so identical icons get re-shaped over and over. The output depends only on the name, the logical size, the colour and the pixel ratio. That makes it a good fit for QPixmapCache, which is already global, bounded and implicitly shared. I'd rather use that than add my own map with its own eviction.

The key has to include all four inputs. The colour goes in as its rgba value in hex so alpha is part of it, and the prefix keeps it apart from other cache users. One detail matters: the QPainter has to be destroyed before the pixmap is inserted and returned. So I'll put the painter in its own scope instead of letting it live to the end of the function. A test should check that repeated calls return identical pixmaps and that changing any one input gives a different result.